Several Qt test files each define their own copy of a dialog that immediately picks an employee or attribute and writes its id and name to the session. Many also repeat the same button-click helper. Share one definition of each across all tests so the copies cannot drift apart.

In this record dialog test, init() registers a local ChoosingPicker under "THGongSiYuanGongXuanZe". It is a QDialog whose constructor schedules a zero-delay singleShot that sets session().ShuJuID to "YG002" and LinShi to "张经理", then calls accept(). The member record, member list and server-restart tests each carry a near-identical class. Only the id and name differ, and some hard-code them. The member record test already wraps registration in a registerPicker helper that takes the class name, id and name. Many tests also copy a click helper that mouse-clicks a named QPushButton.

I will move the parameterised picker and its registration into a shared widget_steps header as registerChoosingPicker(className, id, name). Here that replaces the local class, the window_registry include and QTimer. The same pass pulls the click copies out of the other tests. One click copy looks the button up through a local child<> helper that aborts with qFatal when the control is missing, so I need to check that the shared click still suits that test. The shared picker must keep the deferred accept, so the dialog's exec() still returns accepted. The existing record tests should still see YG002 chosen.